Importing a driver configuration either throws, with a message naming the member, or returns 0 after a write fails. Exporting returns empty text when a read fails. Callers, including Python, cannot tell which member was refused and why, or which operation failed and with what status. They also cannot stop the document from being printed. Both operations should report this as data instead.

Today importDriverConfiguration validates the document and raises a std::exception whose message names the member, which happens before anything is sent. When a write fails, it returns 0 after that write's pause, and otherwise it returns 1. The export gives empty text on any failed read. A caller that wants to show the reason has to parse exception text or guess. I will keep the existing functions as they are. Next to them I will add a result-returning import that takes options (print_document) and fills in the reason, the member, the operation, the status and groups_written. I will also add typeErrorLine, which turns the JSON library's "type must be number, but is string" into "expected a number, got a string". Other texts pass through unchanged.

The Driver needs an overload for import and export. Because exportConfiguration becomes overloaded, the Python binding needs a static_cast. The read path also needs a variant that names the failed read. Tests should pin down several things: a wrong type, a flag given as an array, an out-of-range value and non-JSON text each send nothing. An absent node reports setDCBusTripLevels with RET_NOT_CONNECTED and zero groups written. Nothing is printed unless print_document is set.